When two search hypotheses spell the same word but close their last character one frame apart, the decoder keeps both, even after both sit at the root with identical symbols. One hypothesis reaches the root a frame early. Its twin is still in the word gap with the same character pending, and it enters the root a frame later. The two should then collapse into one. Otherwise the beam fills with duplicates that crowd out real alternatives. I want these twins merged once they spell the same, and a regression test that keeps it that way.

Take a twin that leaves the word gap of E and enters the root. When it arrives, the only candidate it can merge with is the hypothesis already there, and that one's E is already closed and interned in the store through `kl_wfst_intern`. On the frame of entry they do not look alike, so keeping both is correct. On the next frame, though, both are root hypotheses whose chains spell the same E, with lengths one frame apart. Nothing seems to test an arriving hypothesis against those that were already at the root before it. The recombination probably only compares hypotheses arriving in the same step, or only checks when a hypothesis enters, so the pair survives indefinitely. I need to find where root entries are recombined and make sure an entrant is checked against the existing root population on the following frame as well.

Merging at the moment of entry is not what I want. The first hypothesis's character is closed while the entrant's is still open, and forcing them together then would compare unlike states. The merge has to happen once both spell the same sequence, while tolerating the one-frame difference in timing.

The test builds the exact situation. It uses a root hypothesis with E closed at length `frame - gapStart`, and a word-gap twin with matching boundary, last-mark and character-start frames and age `frame - gapStart`. It advances one frame and expects two root twins, since no merge is allowed yet. It advances another frame and expects one. The counting helper only counts root hypotheses whose event length is at most `frame + 1 - gapStart`. That keeps it to these two twins and leaves out any later closures. The very low threshold passed to `advance` probably keeps pruning from explaining the drop to one.